The vectorised saturating add/subtract for image rows sometimes gives different results from the scalar reference routines. With 3-byte pixels, when the row's byte count is not a multiple of the vector width, a few bytes near the end of the row get added or subtracted twice. The 4-byte path only keeps the fourth byte of each pixel correctly if the vector width is a multiple of four. Other pixel sizes may hit the same double-processing. The SIMD row routine should match the reference byte for byte, for every pixel size and row length, while staying fast for 3- and 4-byte pixels.

Today `ArithmeticRowT` treats the row as one flat run of `pixels * pixelSize` bytes. It applies a saturating add or subtract in whole vectors and, for 4-byte pixels, masks lanes whose index has both low bits set so the fourth byte keeps its old value. It then computes `done = i / pixelSize` and hands the rest to `AddRowReference` or `SubRowReference`. The problem is that division. When `i` is not a multiple of `pixelSize`, which is common for 3-byte pixels, `done * pixelSize` is less than `i`. The reference call then runs again over bytes the vector loop already changed, so they get saturated twice. The 4-byte mask has a related assumption, noted only in a comment: it lines up with pixels only when `lanes` is a multiple of 4. On a target where that fails, the masked lanes drift off the fourth byte.

I want to handle each layout on its own terms. For 3-byte pixels every byte is a colour byte, which I'm taking from how the reference probably handles that size and should confirm. Pixel boundaries then don't matter, so I can process whole vectors and finish the tail byte by byte with clamped scalar arithmetic. No byte is touched twice because the tail starts exactly at `i`. For 4-byte pixels I step in whole pixels, `lanes / 4` per vector, so every vector starts on a pixel boundary and the `keep` mask is valid. The leftover pixels go to the reference function starting at pixel `c`, again without overlap. Anything else, meaning other pixel sizes or a `lanes` that isn't divisible by 4, goes entirely to the reference. That costs speed for rarer cases but can't double-apply.

For edge cases: rows shorter than one vector must skip the vector loop and be handled fully by the tail or the reference. A row of zero pixels should do nothing. The scalar tail for 3-byte pixels has to clamp to 0 and 255 just like the saturating vector ops.

A test should compare `ArithmeticRowT` against the reference routines for pixel sizes 3 and 4, and at least one other size, over pixel counts just below, at and above multiples of the vector width. It should use values that saturate and values that don't, so a second application shows up. For 4-byte pixels it should also check that the fourth byte of every pixel is unchanged.